Cancelling a job can hang the filter. If the printer connection or a spool file stops taking data, a write that is already waiting keeps waiting after the cancel request arrives, so the job never finishes cancelling. Once a cancel is requested, a blocked write should give up after a short wait if its reader takes nothing, and fail the way an interrupted write does. After giving up on the printer stream, nothing the filter still sends there, including the keep-alive filler, should block on that reader again. Jobs that are not cancelled must write exactly as they do now.

Today WriteAllToFd loops until every byte is written. It resumes after partial writes, retries on EINTR, and on EAGAIN polls for POLLOUT with no timeout. That suits a healthy reader, but it leaves the cancel request with no effect. A signal that interrupts write just sends the loop around again, and the infinite poll never returns if the reader has stalled. A backend or spool descriptor that stops draining therefore holds the filter forever, even after cancelRequested is set.

I'll give WriteAllToFd an optional pointer to the cancel flag, defaulting to null so existing callers keep today's behaviour. While the flag is clear the loop does exactly what it does now. Once it is set, each round first polls for POLLOUT with a bounded grace time of 3000 ms and retries that poll on EINTR. If no room comes in that time, the function sets errno to EINTR and returns 0, so callers see an interrupted write rather than some new error. If room does come, the round writes at most PIPE_BUF bytes. For a pipe, a write that small probably completes at once when POLLOUT is reported, so each piece goes through while the reader is still taking data and the grace check runs again before the next one. A poll error counts as "ready", so the following write reports the real errno.

I choose this over simply stopping at the first cancel check, because a reader that is still taking data should get the rest of the current chunk instead of a cut-off stream. I also choose it over a timeout on every write, because without a cancel a slow printer should be waited on indefinitely, as now. Whether a signal arriving during a blocking write actually returns EINTR depends on how the handler is installed (SA_RESTART). I still need to check that. A partial write, at least, hands control back to the loop, which then sees the flag.

The printer stream needs one more step. The keep-alive filler writes straight to the descriptor, so after giving up, a later write there would block again on the same stalled reader. I'll add a port built on a small structure holding the fd and the cancel pointer. Its write function calls WriteAllToFd with the flag. On a failure caused by the cancel, it opens /dev/null and dup2s it over the fd, then restores errno to EINTR. From then on, anything sent to that descriptor goes nowhere without waiting. The filter's input state will probably own one such port for standard output, tied to cancelRequested. FdOutputPort(int) stays for callers without a flag.

Spool writes get the same treatment through a new cancel pointer on StreamSink. ToSpool then takes the sink so it can pass sink.cancel. The three spool routes in SendDataToFile change only in that call. The replay side probably needs related care, such as reads that stop retrying EINTR on cancel and offers that end once the printer has failed. That belongs to the spooling code.

Tests should pin down four things. With the flag clear, a full write to a pipe still delivers every byte. With the flag set and a pipe whose reader never drains, the call returns 0 with errno EINTR after about the grace time instead of hanging. With the flag set and a reader that keeps draining, all bytes still arrive in order. After a cancelled failure through the port, the descriptor refers to /dev/null, and a further write returns at once.